When a track follows a spline whose nearer end meets only the track's first knot, within tolerance, the result loses a knot. It is treated as a joint, yet the spline is appended at the last knot. Every knot of the spline should be kept, so the followed path stays whole.

In Track::follow, the copy of the spline may be reversed first. Its knots are always appended at the track's last knot. Whether the first appended knot is dropped depends on alignForJoin(other, false, tolerance, false). That check probably accepts a meeting at either end of the track. Take the track (0,0,0)–(100,0,0) and the spline (-0.5,0,0)–(-50,0,0) with tolerance 1.0. The copy's end near (0,0,0) lies within tolerance of the track's first knot, so it counts as joined. appendKnots then skips one knot of the copy, even though none of it stands on the last knot.

The only joint that appending can make is the track's lastPoint() matching the copy's firstPoint(). So I test exactly that with isEqual at the given tolerance. I will not change alignForJoin, because it probably serves other callers whose flags mean something else. The reversal before the check stays as it is. The test should cover this near-first-knot case. It should pin the count at 4, knot 2 at (-50,0,0) and the last point at (-0.5,0,0).